When a server accepts a download but then stops sending, the HTTP client's file download can hang indefinitely. It should give up after a configurable period of silence, report failure, and leave no partial file at the target path. The loopback tests should also be shielded from proxy settings in the environment.

Today TTavroHttp::GetFile only stops a stalled transfer when an abort check says the owner has stopped. A server that sends headers and then goes quiet keeps the download waiting with no upper bound, and the caller stays blocked. I want a stall limit on the client, a StallTimeoutSec setting, that fails the transfer once no data has arrived for that many seconds. A single deadline for the whole request would cut off large downloads that are slow but still moving, so the clock has to restart whenever bytes arrive. On timeout GetFile must return false and remove the partial target file, the same as other failures. The local test server probably needs a "/stall" route that keeps the connection open without sending anything, and I still need to check how it does that.

The test sets StallTimeoutSec to 1 and runs GetFile through std::async. It asserts that the call finishes within 20s, so a regression fails the test, though the run still waits on a hung call when the std::async future is destroyed. It then expects a false result and no file at the target. Separately, the client takes proxies from the environment, so a proxy on the test machine could intercept requests to 127.0.0.1. Setting no_proxy once in SetUpTestSuite keeps every test in the suite talking to the loopback server directly.